A Kokoro voice pack, or a style vector passed to synthesis, can hold finite values too large for the Float16 stages. These arrive as infinity and the synthesis silently returns all-NaN audio. Such values should be refused up front with a clear message naming the bad element and the allowed range.

Today the voice pack constructor checks only the element count and that every float is finite. It reports the row and column of the first non-finite value. The synthesizer's checkStyle checks only the length. The trouble is that style vectors reach the stages as Float16, whose largest finite value is 65504. A value such as 1e10 or 65520 passes the current check, becomes infinity inside the model, and every output sample comes out NaN.

I'll define the bound once as maxStyleMagnitude and reuse a shared "first outside" range check in place of the isfinite scan, so NaN and magnitude are caught by one rule. Both the pack and checkStyle need the same explanation, so the header gets a static styleRangeText() that both messages call. The header comment also has to state the new range. Tests should pin the exact message text, including shortest-decimal rendering such as "1e+10", "65520" and "nan", for both vectors.